In LbEscapeLogText, the condition that decides whether a decoded code point is a bidirectional control character is wrapped awkwardly: one range check sits on the first line and the last one spills onto the next. Reflow it so that each line reads cleanly, with no change in behaviour.

In LbEscapeLogText, for two- and three-byte UTF-8 sequences the code decodes a code point and sets `bidi` true for U+061C, U+200E, U+200F, the range U+202A–U+202E, and the range U+2066–U+2069. Right now the first line of that expression ends with the U+202A–U+202E range check, and the continuation line holds only the U+2066–U+2069 range. That line is probably over the project's column limit, and it pairs the two ranges unevenly. I'll break after the single-value comparisons so the two range checks share the continuation line. That is the layout a formatter would likely produce.

This is whitespace only. The operators, bounds and order of evaluation stay exactly the same, so which bytes get escaped does not change. No other code needs to change. Any existing test of how bidi controls and C1 bytes are escaped should still pass unchanged.